The file-transfer test scripts can show what the admin files command logs as waiting, but nothing in them checks whether the server is actually still holding the file data on disk or in storage. A file could be marked delivered or dropped and still be kept around. The scenarios should also confirm that held file content is cleaned up once it is fetched or released.

In the scripted scenarios, the "fetched and forgotten" case checks "log 1 file waiting" before GOTFILE and "log 0 files waiting" after it. The "release" case ends with "log 0 files waiting". Those steps only confirm the server's bookkeeping as reported through admin files. They say nothing about whether the stored bytes are gone. If the record is cleared but the blob stays behind, these tests still pass. I want a script step that counts what the server physically holds and asserts the count. I'm calling it "held N".

In the fetch scenario I assert held 1 right after the waiting-count log and before GOTFILE. After the delivered MARK and the admin files log, I assert held 0, and only then re-issue GETFILE. In the release scenario, held 0 goes after the final log. The script interpreter, which is probably in the test harness rather than this file, needs to parse "held" and compare its number against the server's stored-file count. That count might be a directory listing or a storage-level query; I still need to check which is available. The server has to actually delete the content on GOTFILE and on release, or these assertions will fail as intended.